Cancelling a charge slip reverses the wrong lines when several lines share a request number or have none, which is usually the case for doctors' fees. Today only the first line with a given request number gets reversed, and the rest are silently skipped. The cancellation should reverse each listed line that still stands, exactly once. It must still skip any line that another workstation has already cancelled, and count that line as gone. Without this, slips are only half-cancelled and the patient's account stays wrong.

CancelSlip re-reads the slip's lines under the write lock and gathers the trimmed request numbers of what still stands into a QSet. For each line from the list, it skips the line if its request number is not in the set. Otherwise it removes the number from the set and reverses the line if its department is the session's revenue department or "MD", or it has a location. The set treats the request number as the line's identity, and that is the fault. Two lines with the same number collapse to one entry, so the second is skipped. All lines with an empty request number share the single key "", so only one of them is ever reversed. The skipped lines are not even counted, so nobody learns they were left standing.

The fix is to tell lines apart by more than the request number and to count duplicates instead of using a set. The slip's rows carry the code at position 1 and the department at position 5, next to the request number at 0. I build a key from all three, trimmed, with code and department upper-cased, joined by a separator that will not turn up in the data. A QHash from key to count records how many such lines still stand. Each listed line consumes one. When the count is zero, the line was cancelled meanwhile or is an extra copy, so I bump result.linesGone and skip it. Dropping the de-duplication entirely would reverse lines again after another workstation had already cancelled them. A fixed index would not hold up if the list and the query order rows differently.

I still need to check that the list's SlipLine carries code and department filled the same way the query returns them, and that linesGone exists on Result. Tests should cover several lines with the same request number that each get reversed once, several empty-request-number lines, and a line already cancelled in the database that lands in linesGone and is not reversed. A listed duplicate beyond the standing count should also be counted as gone.